When the manager collects winnings for a two-pool entry, a prize dialog opens for every won draw and he has to type each tier's prize, even for games whose prizes are fixed. He should be able to collect at the game's standard prizes without typing anything. When he does choose to type prizes and then closes the dialog, games that allow it should fall back to the standard prizes instead of abandoning the collection. The Lotto and two-pool plug-ins should also share one collection flow, and the next draw to check should respect the draws the entry actually plays.

Today `CollectEntryWinnings` does everything itself. `ChooseCollection` shows the window until the manager picks a date, and asks him to confirm if the claim on the first won draw has lapsed. `ReportWinnings` then walks `WinningDraws`, skipping lapsed claims and stopping at draws dated on or after `t`. For each draw it calls `DrawWinningsReport`, which always calls `asker.AskPrizes`. If he closes that dialog, it returns false and the whole collection ends. After that comes the too-large-winnings catch, the amount confirmation and the history update. The Lotto plug-in has almost the same loop. The only differences are how it tests for wins and how it finds the earliest won draw.

Games with fixed prizes have no reason to ask. The tiers need a per-tier standard prize. `HasStandardPrizes` tells the window whether to offer the choice, and `StandardPrizes` copies it into a `TTierPrizes`, up to whichever is shorter of the tier list and the array. `DrawWinningsReport` takes a `TPrizeChoice`. The prize decision moves into a helper. It fills `prizes` with the standard values first, returns at once for `Standard`, and otherwise asks into a separate zeroed array. That array is copied over only when the manager presses OK. If he closes the dialog, the collection is cancelled only when `game.Collect.PrizeCloseCancels` says so. Otherwise the preset standard prizes stand. Filling the standard values first matters, because it keeps that fallback from leaving half-typed or zero prizes.

Rather than copy the choice handling into both plug-ins, I want to pull the window loop, the lapse confirmation, the too-large catch and the amount confirmation into a shared `vorn::plugin::RunCollection`. Each game would supply a small class with `HasWins`, `FirstWinMoment`, `Report` and `Record`. Giving that class a template shape, and not a virtual base, matches how `TCollectWindowForm` already appears to be parameterised on the listing and window types. The two-pool class keeps the report storer as a member, so `Report` and `Record` share it. It reads `window_.PrizeChoice()` once per collection, so one choice covers every draw. I still need to check that `RunCollection` keeps the old order: window result and empty-wins check, `AllowsCollectionAt`, the lapse prompt and re-show, the `EWinningsTooLarge` message, and `ConfirmCollectedAmount` with `BeepBeforeAmount`. It also has to fill `GamesUpdated` even when he cancels.

`NextDrawAfterCollection` currently uses `DrawNumberAt(entry.Game(), t)`, which is the calendar's draw on `t`'s date at the draw time. It does not consider which draws the entry plays. Entries whose slips carry a draw-day box probably need `entry.Game().Entry.FirstDrawAt(entry, t)` instead. The clamps to `FirstMissingDraw` and `NextDrawToCheck` stay as they are.

Other pieces have to move with this. The window interface gains `PrizeChoice`. The form maps its standard-prizes control onto it and drops the listing plumbing that the shared form base now probably carries. The Lotto collection is rewritten on the shared flow without the choice. The test fakes for draws, asker and window move to a shared header so both test files can use them. `TFakeWindow` has to report a prize choice.

Tests should pin these cases down. With the standard choice, no prize dialog opens and the history amounts match the tier standards. With the typed choice, the typed values are used. A dialog closed without OK cancels when `PrizeCloseCancels` is set, and otherwise completes at standard prizes. A game with all-zero standards offers no choice. Collection still skips lapsed draws, stops at `t`, and still asks for confirmation on out-of-date claims. Finally, `NextDrawToCheck` after collection lands on the entry's next played draw, not the calendar's next draw.